Files and folders the program writes, such as the config folder, settings, session list and torrent copies, can be readable by other users, and they reveal what someone downloads. Folders the program creates should be 0700 and its files 0600, and tests across several suites should confirm this.

This peers test file has its own small `mode_of` helper. It calls `::stat` on a path, ignores the return value, and masks `st_mode` with 07777. New checks in the session and apply-settings tests need the same thing, to compare a config folder against 0700u and its files against 0600u. Copying the helper into each test file would leave three copies that could drift apart. So I am moving it into a shared test support header in `qf::test`, next to `read_text`. In this file I am dropping the local definition and adding `using qf::test::mode_of;`, so the existing calls stay the same.

The shared version must keep the 07777 mask. The new assertions compare exact values like 0755u and 0777u after `permissions()` calls, so any file-type bits would break them. This file will probably need the new header included. The `<sys/stat.h>` include here may no longer be needed, and that still needs a look. The existing peers assertions should pass unchanged, which shows the moved helper behaves the same.